parvel-send writes the printer's answer texts to standard output exactly as received. When that output is a terminal, an answer that contains ESC, BEL, DEL or other control bytes acts on the terminal: it can clear the screen, ring the bell or garble the display. On a terminal only, such bytes should be shown as visible \xNN escapes, with a backslash doubled. Output into a pipe or file must stay byte-for-byte.

Separately, there is no way to bound how long one command may take. A printer that keeps answering BUSY can hold the tool for many minutes. Users want a `--limit SECONDS` option with sane bounds.

Today the test helper `send` prepends the program path and calls `runProcess`, which always connects the child's standard output to a pipe. That is enough for every existing test, but it gives no way to check behaviour that depends on whether stdout is a terminal. I want the real isatty path in parvel-send to be exercised, not a switch meant only for tests. So `runProcess` needs an option to hand the child a pseudo-terminal slave as stdout while the test reads from the master. I'll thread a `Stdout` choice through `runProcess` and `send`, defaulting to `Pipe` so no current caller changes. The pty must be in raw mode. Otherwise the line discipline would turn "\n" into "\r\n" and the comparison would test the tty layer rather than our output. When the child exits, a read on the master ends with EIO rather than 0. The read loop already stops on any error other than EINTR, so only a comment is needed there.

The terminal test echoes a string through the simulator that holds ESC (as part of a clear-screen sequence), BEL, DEL, U+0081 and a literal backslash. U+0081 matters because code page 1250 leaves that byte unassigned, so it arrives as a C1 control once converted to UTF-8. The expectation shows it as `\x81`, not as its two UTF-8 bytes. That probably means escaping is decided on the printer's byte, or at least reported that way, and I need to keep that consistent in the implementation. The backslash becomes `\\`, so a reader can tell a real backslash from the start of an escape. The same arguments sent into a pipe must come back exactly as echoed. That pins down that escaping happens on a terminal only.

For the limit, the test sends `--limit 1` with a SLEEP request of 600000 ms. The simulator answers BUSY for that whole time, so nothing but the limit can end the command. The test expects exit status 1 and the output "Rsp: -3" followed by the library's timeout text via `libraryText(TERVO_E_TIMEOUT)`. It must not hang, so this test also guards against the limit being ignored.

Bounds: the usage text says the default is 120 and the most is 86400. So `--limit 0` and `--limit 86401` join the bad-argument cases, presumably checked like the others in that suite as usage errors. 86400 itself stays allowed. Both bad cases use `--usb 3` so that the argument parsing, not the link, is what fails.

Finally, the help test gains a check that the usage text mentions "On a terminal". That keeps the escaping rule documented for users and not only implemented.